Parsing the comma-separated id lists in map SVGs goes through ns::intValue for every single part. The ids are almost always short runs of plain digits, and this general path costs more than the work needs. Make reading these id lists cheaper. Every part, including odd ones such as signs, spaces, hex, decimals, empty or overlong text, must still give exactly the value ns::intValue would give.

WyvoSVGParser::stringToArrayOfNumbers walks the text comma by comma and stores ns::intValue of each piece in the array. Map ids are plain digit strings, so most of what the general conversion does is wasted on them. I'll add a small helper next to splitNonEmpty. It adds up the digits itself when a part is non-empty, at most nine characters long and all '0'–'9'. Anything else goes back to ns::intValue unchanged. Nine digits cannot overflow an int, so no overflow check is needed. That cap also keeps me from having to copy how the platform handles values above 2147483647. I won't rewrite the whole parse, because I can't be sure I'd match ns::intValue exactly on signs, whitespace, "0x" or trailing garbage. Falling back on those keeps their result whatever it is.

The test should pin that equivalence down. Each part goes through as "part,part", and both entries must equal ns::Value(ns::intValue(part)) and be a number, not a string or dict. The cases are leading zeros, exactly nine and ten digits, values around INT_MAX, "-5", "+5", "5x", "x5", the empty string, "1.9", a leading tab and "0x1F".